When the header is wide enough to show both the privacy button and the "..." button, both menus drop from the privacy button. So the "..." menu appears under the wrong button, away from where the user clicked. Each menu should open under its own button whenever that button is shown, and fall back to the other button only when its own is hidden. Choosing "Privacy and diagnostics" from the "..." menu should open the privacy menu where the "..." menu was. A menu that appears away from the click looks broken and confuses users.

Right now `OrvaneProductHeader::getMenuAnchor()` takes no argument. It returns `privacyButton` whenever that button is visible and `moreButton` otherwise, and the editor uses it as the target for every header menu. The header test pins exactly that: at widths 450, 599, 600 and 929 the anchor is "more", and at 930 and 1440 it is "privacy". That is the bug, not a design choice. One anchor serves two menus, so once the privacy button appears at 930 the "..." menu jumps over to it.

I will give `getMenuAnchor` a parameter saying which menu is opening, as a small `Menu` enum with `privacy` and `more`. It returns that menu's own button if it is visible, else the other one. I could instead have the editor pass the button directly, but then the editor would have to repeat the header's visibility fallback. Keeping the choice in the header keeps the fallback rule in one place. The plain, non-hardware theme matters here. At 929 the privacy button is hidden, so both menus anchor at "...". At 930 the "..." button is hidden instead, so both anchor at "privacy". The fallback has to work in both directions. The editor's `showHeaderMenu` then needs the anchor passed in. The privacy menu reached through the "..." menu's `morePrivacy` item should be shown with `Menu::more` as its anchor, so it opens where the user was already looking.

In this test file I will replace the single-anchor case table with one that checks both menus across hardware and plain themes. It should include the both-shown widths (privacy→privacy, more→more), the narrow widths where everything falls back to "...", and the plain-theme 930 case where "..." is hidden and both go to "privacy". The look-and-feel test needs its call updated to pass `Menu::more`. The editor-level tests should check on screen that each menu sits under its own button at 1000 and 800 wide.